When a download task finishes, the controller only notices on its next timer tick, so the end of a task lags. Shutting down or restarting the pool also blocks the caller while every worker thread is joined, and a slow worker holds it up. Workers may call back into their owner after it is gone. Task ends should be reported as soon as the last worker is done. Terminate should return without waiting on threads. No callback should reach an owner that has shut down.

Today TileDownloadPool::Terminate tells every worker to stop, then clears workers_. Destroying each TTileDownloader runs its own Terminate and joins the thread, so the calling thread waits for all of them. StartTask builds a DownloadTask from the plan, the URL feed and the log sink, and nothing tells the owner that the last worker has finished. The controller learns that only by polling AllThreadsFinished.

I plan to give StartTask an allFinished callback and pass it to the task inside an Owner bundle, together with the log, the clamped worker count and the pool's gate_. The count has to be computed before the task is built, because DownloadTask::WorkerFinished compares finishedWorkers_ against it to find the last worker. Terminate then moves workers_ to ReapWorkers, which joins them off the caller's thread. Since workers now outlive the pool's view of them, their log and allFinished calls go through a CallbackGate, and the destructor closes gate_ after Terminate. After that a late worker cannot call into a controller that is gone. I also want a Quiet() query that reports that no worker is Busy, so the owner can tell when addresses have stopped being taken after a pause.

Edge cases: Terminate on an empty pool must pass an empty vector to the reaper without trouble. A callback that races the gate closing must be dropped, not run. The controller has to reset its URL-settings follow before the pool goes. Tests should check three things: allFinished fires exactly once after the final worker, nothing fires after the pool is destroyed, and Quiet turns true after Pause.